The lambda passed to tarvish::without_gil in atomic_add is wrapped across several lines in a way the project's formatter would not produce. Reformat it to match the formatter's output so that format checks pass. Keep the behaviour exactly as it is.

In atomic_add, after parsing an optional delta d from args[0], the code releases the GIL through tarvish::without_gil. Inside, a lambda runs word.fetch_add with acq_rel ordering and returns the old value plus d as uint64_t. The result is returned as a Python int. The logic is fine. The only issue is layout: the lambda body sits on its own indented line between an opening "([d] {" and a closing "});". That is probably not what the project's clang-format configuration emits, so a format check would flag it.

I'll put the call's opening parenthesis on the first line and the whole lambda on the next, the way the formatter wraps it. I won't rewrite the expression, for example by splitting the cast into a local, because that goes beyond a pure formatting fix. The casts, the memory order and the arithmetic stay identical, so no test change is needed. Existing tests of atomic_add's return value should keep passing unchanged.